A WHERE-style condition can't refer to a column by the alias it gets in the select list. For example, after "SELECT Name AS N ...", a condition on N does not resolve to Name. Conditions should accept select-list aliases of plain columns and treat them as the underlying column, as users expect.

ParseCondition builds the condition tree with ParseForBooleanExpression against the query's dataset, then reads the next token and returns. A field node that names an alias from SelectList keeps the alias as its field name, so it probably fails to match any real column later. The select list already records the alias as Pseudonym, and the real column as TableName and FieldName. So right after parsing, when AllFields is false and the condition has a root, I can rename the nodes in place. Doing it on the tree keeps the parser unchanged.

I add a virtual ReplacePseudonyms on the node base that passes the aliases to each child. The field node overrides it. It matches names case-insensitively and takes the aliased column only when its own qualifier is empty or matches the alias's table. Select items with no pseudonym or no field name, such as expressions, are dropped before the walk. Pseudonym is wide, so it is converted with WideToCp1256. Because the renaming happens in place, a later alias can rename the node again. Tests should cover: an unqualified alias, a qualified alias that matches and one that does not, case differences, expression aliases being ignored, and SELECT * leaving the condition untouched.